Support for the PIC16F83 is being added to the chip choices. That chip has only 512 program words (000-1FF), yet an image's data records can still fill words above that and below the ID words, and nothing in the image facts records this. `info` should be able to name those words as beyond the chip, giving their range and the rows that fill them, so a user loading a 16F84 program for a 16F83 sees the problem. The configuration word should also be read by the chosen chip's own field settings rather than by bit positions fixed for one chip.

Today `ReadFacts` checks each record and hands it to `Classify`, which takes the address, count, address divisor and record type but no chip. Program words up to the ID locations therefore count as program for every chip. That was harmless while every chip had the same program size. With a 512-word chip, words from `program.words` up to `kIdLocations.first - 1` are mapped for the family but absent on this part. `ReadConfigWord` has the same blind spot: it takes the oscillator from `word & 3` and the watchdog from bit 2, even though the chip table already describes those fields.

I will leave `Classify` chip-agnostic and add a separate note, filled from `ReadFacts` for data records (type 0) only, since only those fill words. Making a new address class would mean threading the chip through `Classify` and every caller of its result. A separate note leaves the existing program/ID/config classification exactly as it is. The helper clips each record to the gap: it starts at the larger of the record's first word and `program.words`, and ends at the smaller of `LastLocation` and the word before the ID locations. It skips records with a count below 1, records at or past `kFirstUnmappedAddress`, and records whose clipped range is empty. It widens one running range by min/max and keeps each contributing row number. A record that straddles the chip's end, or that runs on into the ID words, then contributes only the words in the gap. For chips whose program memory probably reaches the ID words, the range is always empty and nothing is noted.

For the configuration word I will read the oscillator through `oscillatorField().read(word)` and turn the setting's position in `settings` into an `Oscillator`. This relies on the table listing LP, XT, HS, RC in that order, so I will say so in a comment. The watchdog becomes a test of the setting's meaning against "on". I still need to confirm that `read` never returns null for a two-bit field.

Tests should cover: a 16F83 image with data at word 0x200 is noted, with the correct first word, last word and rows; a record straddling 1FF/200 counts from 200; a non-data record in the gap is ignored; the same image under 16C84 notes nothing; and the oscillator and watchdog read the same as before for every chip.